Several places in the project need to run a step and quietly drop an `os::Error` when it fails. Each one writes this its own way: a hand-written try/catch, or a private helper like `ignorierend` in the event-type text reader. Raising such an error is also tied to the forms layer, so runtime code that only needs to raise or ignore an error must pull in forms headers. The wanted outcome is one shared, system-level way to raise a numbered error and one shared way to ignore errors. Behaviour must stay the same: a failed lookup or field read still leaves the default text in place.

Right now `Typtexte_lesen` defines a local template, `ignorierend`, that calls a lambda and catches `const os::Error&`. It wraps the seek on `rsEreignisdb`, the fallback `findFirst` on `rsEreignisarten_Deutsch`, and each of the five field reads. So a missing column or a failed seek leaves that part of `Typtexte` at its default and never aborts the rest. Other files write the same pattern inline as try/catch, and `forms::raiseError` builds the message from `errorText` and throws `os::Error`. That code really belongs in `os`, because `errorText` and `Error` already live there.

I'll move raising into the system layer and keep `forms::raiseError` as a thin forwarder, so existing callers keep working. Next to it goes a shared helper that ignores errors. The header for both takes over from the error include here, and this file calls the shared helper in place of its local template. I'm keeping the per-field granularity on purpose. One wrapper around all five reads would stop at the first missing column and drop the fields after it, and that would change what callers get.

The helper must catch only `os::Error`, the same as `ignorierend` did. Anything else should still propagate. Catching `std::exception` broadly, the way the language-table reader does, would hide real bugs. Whether `os::Error` derives from `std::exception` still needs a look. The other call sites, such as the dialog step runner, the picture load in `Start::Form_Load` and `Knopf_setzen`, get the same treatment. `Dateigroesse` should raise through `os` directly. A test should pin two things: when one column is missing, the remaining fields are still read; and when both the host lookup and the German table lookup fail, the default `Typtexte` comes back.